The error alert in the main window is still a stock QMessageBox, so it looks out of place next to the rest of the app's custom styled views, in both light and dark mode. It should use the app's own message dialog styling. The screenshot test must keep finding and capturing it.

The screenshot test in MainStatesInLightAndDark sets a presented error on the model, then looks for a shown child named "errorAlert" of type QMessageBox. It asserts that child exists, saves an "error-alert" screenshot for light and dark, and closes it. The lookup is typed, so once the view shows the alert through our own MessageDialog, a search for QMessageBox probably finds nothing. The assertion would then fail.

I'm keeping the object name "errorAlert" on the new dialog so the test only needs its type parameter changed in all three places. I'm not matching by name alone, because the typed lookup also confirms the view really shows the new dialog class. MessageDialog needs a public close(), probably inherited from QWidget or QDialog. This test header probably needs its include updated. The view code that builds the alert also needs checking, so that it sets the object name and shows the dialog as a child of the view.